The test files that build fake Wine prefixes each spell out the game's Profiles path inside a prefix ("drive_c/Program Files/Lanternworks/Velmoria/Profiles", plus an x86 variant in at least one file) as their own local constant. When that layout changes, every copy has to be found and edited by hand, and one missed copy means the tests quietly model a different folder than the others. The path should be defined once, in the shared test support code, and every test should use that single definition.

Today the running-game test fixture declares its own kProfiles constant holding the Profiles path relative to a prefix. SetUp uses it to place slot1.sav under the Steam prefix (compatdata/4711/pfx) and the default prefix (home/.wine), and s.sav under the "other" prefix. One table case uses it too: the shell that exports WINEPREFIX and sits inside the prefix gets steamPrefix / kProfiles as its working directory. Another test file keeps its own copies, kGame and kGame86, for both the normal and the Program Files (x86) layouts. The strings are identical, but they are not tied together.

I'll put the prefix-relative paths in a shared support header, GameFolders.h, as kProfilesInPrefix and kProfilesInPrefix86. Here I drop the local kProfiles, include the header, and use kProfilesInPrefix everywhere kProfiles was used. The other file keeps its short kGame and kGame86 names, because its tables read better with them, but they become aliases of the shared constants rather than fresh literals. I'm not replacing the absolute game executable path kGameExe here. It is a Windows-style C:\ path with backslashes, a different form from a relative path inside the prefix, so it stays local.

The path itself must not change: each file should refer to exactly the string it had before, so the tests keep building the same folder trees. A good check is that the fixture still creates the same save files and the prefix-cwd case still points into the Profiles folder. I should also search the rest of the tests for any other literal copy of this path.